Two UI component tests leave behavior unchecked. Hiding the strikes component may still leave individual strike marks visible, and the achievement notice is only checked for being shown, not for what it says. Both tests should catch these regressions, since players see them directly.

The strikes test steps through strike counts and compares which marks are visible against an expected pattern. It never checks what happens when the whole "Strikes" component is hidden. So a regression where a child mark such as "Strike3_1" stays on screen after Screen().HideComponent("Strikes") would go unnoticed. I'll add that check at the end, after the loop has left marks lit, so the test shows that hiding the parent really hides a child that was visible. That fits better than writing a separate test that would have to set up strikes again.

The achievement test confirms m_AchievementShowing, that "AchievementBox" is visible, and that the tweens play once. Its own comment claims the notice shows the award's title, but it never reads any text. I'll cast Bound("Achievement_Text") to W::Label and compare its m_TextStyle.m_Text with "Top Player". That string is probably the title FireAchievementUnlocked gives in the fixture, which still needs confirming.